The class list and the user's books screens each carry their own copy of the request bookkeeping: turning the loading state on and off, turning a network or unreadable answer into a failure text, clearing an old failure, and telling the view that something changed. The copies have already drifted. One screen clears its failure on success and the other doesn't. Loading ends at different points. Retry has to clear the failure by hand. I want both screens to get loading, failure and change notification from one shared path, so they behave the same on success, on failure and on retry.

Today `getLoginUserBooks` calls `updateLoading(true)` and bumps `m_requests`. It then posts through `ActionApi().postData` and, in the callback, unwraps the result with `CatalogueRequests::answerObject`. On failure it stores the text in `m_failure` and ends loading. On success it clears `m_failure` and ends loading before it has even read the body. It then parses and calls `emit changed()` itself, including on the read-error path where it sets `kNoAnswer`. `ClassesController::getClasses` repeats most of this but never clears `m_failure` on success. Both `retry()` methods clear `m_failure` by hand to make up for that. The cause is plain duplication: every controller re-implements the same state machine around a raw `ActionResult`.

I want the request to be a value the base `Controller` can run. `CatalogueRequests::post(fields)` wraps `postData` and maps the outcome to either an `HttpResponse` or a failure text: no network, no answer, or a JSON value that isn't an object. `load(...)` then owns the loading flag, clearing the failure, and notifying. The screen callback only sees a good `HttpResponse` and calls `setFailure` when its own reading fails. I could keep `answerObject` and just add a helper for the loading calls, but then each callback would still branch on failure and decide when to emit. That is exactly where the two copies differ. With this split, `retry()` loses its `m_failure.clear()`, and the explicit `emit changed()` calls go away. That assumes `load` clears the failure and emits; I still need to confirm it does. `m_requests` is no longer bumped here, so I need to check what read it and whether `load` takes over that count.

`ActionApi`'s static answer hook, which ran even after the asker was gone, goes away. `postData` now simply drops the answer when the context object has died. Whatever used `setAnswerHook`, probably tests waiting for a reply, must switch to observing the controller's loading state. The edge cases to keep are these: an answer whose status isn't "success" still returns without touching the books, and a destroyed controller must not be called back. A non-object JSON now gets its own `notObject` text instead of being folded into no-answer.

Tests should pin several things down. Loading must be true while the request is in flight and false after success, after network failure and after a read error. A failure must clear on a successful retry without the controller doing it. A read error must surface `kNoAnswer` with both book lists left as they were. A non-object reply should yield the `notObject` text.